When the MIDI Out port is open but no instrument is connected to it, edits, top-bar program picks and host program changes go nowhere, and the user is not told. The status line should say "Instrument not connected!" with "Not sent", just as it already does when the port is gone.

Today Tarnivex learns about undeliverable sends through OnMidiOutRefused and OnMidiOutGone, the latter of which shows "MIDI Out port gone!" with "Not sent" and logs a line. A port that is still open but reaches nothing gets no notice. I'm adding a virtual OnMidiOutUnplugged hook to IPlugBase beside OnMidiOutGone, with an empty default, and overriding it in Tarnivex. The override returns early inside RealtimeScope::active() so UI work stays off the realtime path. Otherwise it shows "Instrument not connected!" with "Not sent" and writes a debug log line. I'm keeping it separate from the gone case because the user's fix differs: reconnect the cable, not pick another port.

The gone handler sets mOutGoneShown, which probably throttles repeats. For now I'm not adding a similar flag to the unplugged handler. Whether it repeats too often still needs a look.

The memory backend needs a setOutUnplugged switch and an isPortUnplugged answer on open out ports. The part-plays test should check that an edit, a top-bar program and a host program change each leave the shown values at {0, 0} and set the new status text.